Two bugs in the YAML composer's output. In a flow sequence like "[&a k: v]", the anchor on the key also shows up on the implicit single-pair mapping, but it belongs to the key alone. A block scalar whose text ends with trailing blanks (such as "a: |\n  x\n   ") loses those blanks from its raw source, though they form the scalar's last line. Both need fixing so node properties and verbatim source stay faithful.

In single_pair, the caller can pass as `out` the same node the key was just moved out of. After the move, that node still holds leftover property husks, such as the anchor. The function then fills in the pair's mapping on top of it, so the anchor leaks onto the map. The simplest fix is to reset `out` to a fresh YamlNode at the top, before anything is written. That is cheaper than auditing every caller for aliasing, and harmless when `out` is a distinct node. A test should check "[&a k: v]" and show &a only on the plain "k" key, with the map bare.

set_raw always strips trailing spaces back to the last line break. That strip exists because the scanner consumes the next line's indentation. At end of text, though, there is no next line: the blanks are the scalar's own last line, empty or content when indented enough. So the strip should apply only when end < text.size(). The test is "a: |\n  x\n   ". Its value should be "x\n \n" and its raw text should keep all three blanks.